Large buffers get a huge-page hint from adviseHugePages before they are filled. Inside a virtual machine whose balloon device reports free pages to the host, this backfires. The host takes back free blocks of huge-page size, so a huge page's first write waits for the host to map and clear all of it again. That costs about four times the processor time of small pages. On such machines the hint should be skipped, and on other machines the behaviour should stay as it is.

Today adviseHugePages returns early for buffers under four huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever range is left. It never asks whether a host is reclaiming free memory. When a virtio balloon with free page reporting is present, the host holds back blocks of huge-page size and larger. A huge page is then the freshest memory there is, and its first touch is the slow path the hint was meant to avoid.

I'll detect this from sysfs rather than guess from hypervisor strings, because the condition that matters is the reporting feature itself. The plan is to walk the entries under a devices folder and read each device's "device" file as hex. For the balloon id (5), I read its "features" file. sysfs writes that file as one '0' or '1' per bit, starting at bit 0, so bit 5 is the character at index 5. Several edge cases have to be treated as "no" and skipped: a file that can't be opened, an id that doesn't parse, or a features string too short to reach the bit.

The answer is computed once, in a function-local static, so no hot path pays for sysfs reads. I'll take the folder as a parameter so a test can build a fake tree. That test should check a balloon with the bit set, a balloon with it clear, another device id with the bit set, a short features file, and an empty folder. The header needs QString and a comment explaining why the hint is withheld.